Several things in qm-print mislead people or leave a mess. A job cannot be piped to another program. A FIFO that nothing reads yet makes the run hang with no message. A run killed while copying the job to another file system leaves a partial file behind. If no queue is found, the tool still touches the machine's driver files first. --overlay-record writes an empty job file. A watermark entry outside the list exits like a runtime failure instead of a bad value. A single page printed two-sided is reported as "both sides". Each of these should behave and report honestly, and "--out -" should write the job to standard output.

Today ResolveOut only knows paths. It makes them absolute, and a device or FIFO is flagged special and opened with a plain blocking O_WRONLY. "-" means nothing special, and /dev/stdout or /dev/fd/N lead through links to "pipe:[...]" names that are not paths. I want "-" and those descriptor names to mean the descriptor itself, so I will map them to a number before any path handling. I will refuse a descriptor that is not open, a terminal, or one opened read-only, and say why. The target then carries the fd, and Deliver streams into it through SummariseJob. Because the job bytes go to standard output, the summary has to go to std::cerr in that case. Every report line goes through one stream reference rather than std::cout. I also ignore SIGPIPE so that a reader closing early turns into a write error with a message instead of a silent death.

For FIFOs, the blocking open is what hangs without a word. I will first open with O_NONBLOCK. If that fails with ENXIO (no reader yet), I print that the run is waiting and that Ctrl-C aborts, then do a blocking open, retrying on EINTR. If the first open succeeds, I clear O_NONBLOCK so the writes behave as before.

The regular-file path currently tries link() into the temporary name and, if that fails, creates that temporary with O_EXCL and copies into it. If the process is killed during the copy, the part file stays, because AddTemporary only helps on a clean stop. On another file system I will copy into an O_TMPFILE file in the target's folder and give it the temporary name with linkat only once it is whole. linkat is tried with AT_EMPTY_PATH first, then through /proc/self/fd. The rename over the target stays as it is. Where the file system cannot make nameless files, I fall back to the old O_EXCL part file and say in the comment that a kill can leave it. On the same file system (detected by comparing st_dev of the job file and the target's folder), I summarise the job file before linking. That way a job that fails to read never gets a name in the target folder. If the link still fails, the code falls through to the copy.

ChooseQueue calls EnsureBuiltDriver before it knows whether any queue qualifies. So "no queue, add --create" already refreshed driver files on the machine. I will restructure it to find the queue first, tracking a found flag, and to return the refusal messages untouched. EnsureBuiltDriver then runs once afterward, with an empty queue and port when the queue was found, or with the wanted queue on USB001 when it is to be created. The error prefix is chosen to match.

Recording (formMode 2) should skip ResolveOut and Deliver entirely. It should read the spooled job with SummariseJob to honour interrupts and errors, delete it unless --keep-job, and say that nothing was printed and no job file was written. The old special case that hid read errors for an empty recording then goes away. A watermark index outside the list is a bad value like --paper B9. When o.watermark is set and ResolveWatermark fails, I print the reason and return 2 rather than going through Fail, which probably returns 1. The side wording gains a case for one side set two-sided, noting that its back stays blank when only one side prints. I also update the header comment and the --out help text.

Tests should pin these down. --overlay-record should leave a named or the default out file absent. --watermark 5 and 40 should exit 2, with the entry-range text. A refused queue should leave the machine folder unchanged. "--out -" into a pipe should carry the job bytes with the summary on stderr, and a terminal should be refused. A FIFO should announce the wait, and a cross-device copy should leave no part file.